A complete run zeroes and then initializes the database, but it relies on whatever search path the session happens to get. The path can come from the role's or the database's settings, from the options in a service file, or from PGOPTIONS in the environment. If any of these puts public, or another schema holding tables and sequences with the same names, ahead of the "QUORVEL" schema, the run may delete, fill or reset the wrong objects. Every complete run should reach only the schema named after the tool's user and leave same-named objects elsewhere untouched.

The tool's statements reach the server exactly as written. They use names such as "delete from NTA_FIS" with no schema in front, and step 99 writes each sequence name as its list gives it. The server therefore picks the table through the session's search path. With the default path, "$user" comes first and the user is "QUORVEL", so the names land in the right schema. That holds only while nobody changes the default.

Sites do change it, in four places. One is a per-role setting in the database, which needs "alter role … in database … set search_path". The others are a database-wide setting, an options line in the service file, and PGOPTIONS in the environment. The last one is the sneakiest. Setting it to "public,\"QUORVEL\"" still lists the right schema, but second, so an unqualified act or usu resolves to public. Any of these silently turns a zeroing run against the wrong data.

One option is to qualify every name in the statements, but the statements are meant to go through as written, and step 99 takes names from a list. I would rather have the connection decide the path for itself. When the session opens, it should probably pin the search path to the schema named after its user and nothing else, whatever the role, database, service file or environment asked for. It should then refuse to connect if that schema does not exist, with a clear message. That way no statement text changes, and every source of a foreign path is overridden in one place.

To pin this down I'll add a parameterized test, OutroCaminho, with one case per source: role, database, serviceFile and environment. Each case creates copies of act, fil, cid and usu in public and in a schema called outro. It also creates a sequence in each, advanced once with nextval, so that a reset would show. The test snapshots every table and sequence of those two schemas, which is ten relations, as row counts or as last_value and is_called. Role and database settings only apply to new sessions, so the test closes the form, applies the setting, opens it again and runs both steps.

After the run, the snapshot must be identical and both success texts must appear. The "QUORVEL" schema must show the expected end state. Its act is empty, fil and cid each hold code 1, and usu holds CELVORO and SUPORTE. Its four sequences must have a null last_value, showing that step 99 dropped and recreated the right ones.

The test needs support code around it. TestDatabase::admin has to become a public static so a test can alter the role or the database, and I have to check that writeService accepts an options line. TearDown must unset PGOPTIONS so the environment case does not leak into later tests. I'll give the parameter a PrintTo and name each instance after its source, so a failure says which path broke the isolation.